The cleanup history page (清理记录) gets slow to open as the history grows. With thousands of past cleans, building the batch list takes noticeably longer before anything shows up, because every batch becomes a full list row the moment the page is populated, and its columns are sized to their contents. A long history should open about as fast as a short one. Selecting a batch must still show its entries, the previously open batch must stay selected after a refresh, and the timing harness must keep working against the page's batch list.

Right now `rebuildBatches` clears `m_batches`, which is a QTreeWidget, and builds one QTreeWidgetItem per entry in `m_model->batches()`. For each one it formats the local time, looks up the section title, formats the byte count, and sets two tooltips, one of them calling `batchSummary`. After that it adds all the items and picks the current item. On top of this, the header uses ResizeToContents for every column except column 1. So the cost grows with the length of the history, both when the items are built and when the header measures every row. That is why a long history opens slowly.

My plan is to stop building items and put a QAbstractTableModel over the view model. The batch list becomes a QTreeView, and its `data()` formats a row only when the view asks for it. In practice that means the rows on screen. Each cell's text comes from the same expressions the item construction uses now, and `kIdRole` returns `b.id`, so lookup by id keeps working. Tooltips come out slightly different. I merge them into one tooltip for the whole row, "第 N 次清理：" followed by the summary. I think that is acceptable and probably nicer to read. The model holds a const reference to the view model and does nothing more than reset itself in `reload()`. The view model stays the single source of truth, so no data gets copied. For sorting, I rely on `batches()` already being in display order. I don't add a proxy.

I also have to change the header sizing. ResizeToContents would still visit every row, which defeats the lazy model. So I set the sections to Interactive, keep column 1 on Stretch, and give the other columns fixed widths: 160, 60, 90 and 100. Then the user can still resize them by hand. The entries list stays a QTreeWidget, since a single batch's entries are a bounded set. That means the shared `makeList` helper no longer fits both lists. I turn it into a template that only applies the common styling, and set the header labels on the entries widget directly.

The selection signal changes too. I stop using `currentItemChanged` and connect to the view's `selectionModel()` and its `currentRowChanged`. I have to connect after `setModel`, because the selection model is created then. Setting a model again later would leave the connection dangling, but we set it only once. An invalid current index gives a QVariant whose `toLongLong()` is 0, and 0 matches the old "no item" behaviour. In `rebuildBatches` I reset the model and scan the batch ids for `open`. This scan is a cheap loop over plain data, with no formatting. If nothing matches I fall back to row 0, and if the list is empty I use -1 and skip `setCurrentIndex`. The `m_rebuilding` guard stays around the reset and the selection, and the explicit `m_model->open(...)` call afterwards stays. The placeholder switch now checks `batches.isEmpty()`.

Other code also has to change. `batchList()` returned the tree widget before, and it now has to return a QTreeView. The header needs an `m_batchRows` member. The benchmark harness waits on `topLevelItemCount()`, and it has to switch to `model()->rowCount()`. I'd also like it to print how long building the page takes on its own. Anything else that calls `batchList()` probably expects a QTreeWidget and still needs a look.

For tests: after a rebuild, the row count should match `batches().size()`. The previously open id should be reselected when it is still present, and otherwise row 0 should be selected. An empty history should show the placeholder. Changing the current row should open that batch's entries. The display strings and the id role should match the view model for a given row.